When a saved game is locked by a program on a different computer, for example over a shared network folder, the refusal message reports misleading process details. It should say plainly that another computer holds the lock, naming that computer, the lock file and the saved game.

Right now `refusal` reads the lock info and, if the pid is positive, probes it with `::kill(pid, 0)`, treating success or `EPERM` as "still running". That probe only means anything on this machine. When the lock comes from another host, the pid is a foreign number. Either it happens to match some unrelated local process and we name the wrong program, or it matches nothing and we fall through to whatever comes after. Neither tells the user the real situation.

So I keep the result of `getLockInfo` plus the pid check in one flag. Before probing, I compare the recorded host with `QSysInfo::machineHostName()`. If the host is non-empty and different, I return a message that names that computer and the lock path and says it did not release its lock within a second. An empty host is treated as local, so older or partial lock files keep the existing path. The local-process message and the fallback stay as they are. A test should write a lock file with a foreign hostname and check that the message names that host, and also check that a local, live pid still produces the running-program message.